The test sources wrap statements that would fit within a wider line, so a short loop or a vector initialiser spills onto two lines. The rest of the codebase is moving to a wider line width, indented case labels and one-line short functions and cases. This file should follow the same layout so that automatic reformatting leaves it unchanged and future diffs show only real edits.

This is layout only. Two places in this test file are wrapped to the old, narrower width. One is the loop in the fixture helper that fills P.CONV_ERROR from errors, falling back to 0.0f past errors.size(). The other is the expectedErrors initialiser in CumulativeFromTheModelTailAndRepeatable. Each fits on one line at the wider width now used elsewhere, so I join them. The reformatting of the other sources follows the same style: indented switch cases, short cases collapsed, and long expressions re-broken at the new limit. Behaviour does not change. The same loop bound j <= n, the same ternary fallback, the same five float values in the same order, and therefore the same EXPECT_FLOAT_EQ comparisons.

The other option is to leave this file alone and only format the ones with larger changes. But then the next formatter run would touch it anyway, mixed in with real edits, so it is better to do it all at once. No new test is needed. The existing DataForms tests should build and pass unchanged, which confirms that nothing but whitespace moved. A formatter check across the tree would show that no file is left out of step.